Guiding and the recording run are tangled together. The recording run owns the PID timer and decides from the PID checkbox and the control-rate list whether it runs. Guiding reaches into the run for that timer and for the raw serial port. The telescope link writes the mount's position straight into the run's reading processor. As a result guiding cannot be built, tested or changed without a whole recording run behind it. It also only learns that bytes arrived, not which readings were decoded or when they were read.

The recording run should only announce when a run starts and whether the link opened, when it stops, and when the link is lost. It should report each decoded tracking error together with the moment its bytes were read, and accept the mount's position from outside. Guiding should own its own timer and checkbox. What the operator sees should stay the same.

Today `RecordingRun` builds `Timer1` in its constructor. `startPidTimer()` then decides, near the end of `Command1_Click` and before the chart is shown, whether the timer runs. It stops the timer unless `Check(5)` is checked. It reads a rate from `List(4)` through `common::numberAtStart`, and if that rate is `<= 0.0` it stops the timer and warns under the "pid" topic. Otherwise it sets the interval to `lround(1000.0 / rate)` and starts. `Command2_Click` and `onLinkLost` each stop the timer.

`GuideLoop` hangs off all of this. It connects to `m_run.Timer1()`'s timeout and to `CommPort1()`'s raw `received` signal. `TelescopeLink` holds a `ReadingProcessor&` only to push position texts into it, and it also handles `Check5`. So three objects reach into one another, and the policy of when guiding runs sits in the class that records data.

The cause is ownership pointing the wrong way. I want `RecordingRun` to know nothing about PID. It will emit what happens to it at the exact points where it used to switch the timer. `runStarted` goes where `startPidTimer()` was, after the event-log check and before the chart is shown. `runStopped` goes where `Command2_Click` stopped the timer, before the display refresh and the port close. `readingsInterrupted` goes where `onLinkLost` stopped it, before the record file closes. Keeping those positions keeps the order guiding sees identical to today.

I could instead keep the timer in the run and add accessors. That leaves the dependency in place. Letting guiding keep listening to raw bytes is also worse, because bytes are not readings. A chunk can hold several readings or only part of one. So each decoded reading goes out from inside the `processReceived` callback, with `out.trackingError` and a steady-clock time taken once before the chunk is processed. Every reading in one chunk therefore shares that read time, which is honest: they arrived together.

Edge cases come next. `runStarted` carries `m_port->isOpen()`, so guiding can tell whether the link actually opened. The old code started the timer whatever the port state was, so whether guiding should still start without a link needs a look on its side. The emit inside the callback comes after `m_display->take(out)`, and before `showChunk` and any record report, which should be harmless since guiding only needs the number. The empty-rate warning and the interval arithmetic have to move into `GuideLoop` intact. I'll check that its wording survives, even if the topic becomes "guiding".

Position now enters through a `setPosition` method that forwards to `m_processor.setPositionTexts`. `TelescopeLink` re-emits the poll's texts as `positionChanged`, so the window has to wire the link to the run, and the run's signals to guiding. The `GuideLoop` and `TelescopeLink` constructors lose their run and processor arguments. The header drops `Timer1()`, the `QTimer` forward declaration and `startPidTimer`, and gains `<chrono>` and the signals. `QTimer`, `<cmath>` and `ListNumber.h` leave this file. The port number now comes from `List(1)->selectedNumber()`, so I should confirm it parses the leading number the way `numberAtStart` did.

Tests should pin down several things:
- Start emits `runStarted` with the right link state.
- Stop emits `runStopped`.
- A lost link emits `readingsInterrupted`.
- Feeding bytes that hold two readings yields two `readingDecoded` emissions, in order, with matching tracking errors and one shared time point.
- `setPosition` reaches the processor.

On the guiding side, tests should check the timer interval computed from the rate, and the warning when no rate is selected.